The Compress Files dialog freezes the application while it packs. On OK it hides itself, pumps events by hand and runs the ZIP engine or the LHA/CAB driver synchronously. It also reads and writes one global archiver state, so it cannot serve a particular browser window. Packing should run in the background with the progress window showing. The dialog should stay open with its controls off until the run ends, then close. Closing it during a run should stop the packer. It should read its archive, folder and file list from the caller's own session and record a successful result there.

Today `fArcPack` takes everything from `TheArchiverState()`. It reads the font name and packer mask, and it reads and writes `currentArchive`, `currentFolder` and `currentFileList`. `runZip` hides the dialog and calls `platform::DoEvents()`. It then builds an `ArcRunWindows` on the parent and blocks in `mZip::run`. `runDriver` blocks in `mArcEdit::RunListCommand` with the dialog's `winId()`. Either one then calls `makeCurrent` to write the result into the global. `onOk` clears `m_canceled` and calls `accept()` straight after. Other windows that now keep their own `cArchiveSession` cannot use this dialog, and the UI thread does nothing useful while a large archive is built.

I'll have the constructor take the read-only `ArchiverSetup` and the caller's `cArchiveSession` by reference, and keep both. The mask comes from `m_setup.effectiveMask()`, the font from `setup.fontName`, and the initial archive text from `session.archive`. `fileListWithoutArchive`, `fillItemList`, `applyRules` and `chooseItems` then work on `m_session.folder` and `m_session.fileList`. `fSelect` no longer has a global to read the font from, so it gets the setup's font name and handle passed in.

For the run, the dialog owns one `ArcRunWindows` created with itself as parent. A single `run` helper disables the direct child controls and hands a work function and title to `m_run->Run`. On completion it writes archive and list into the session if the status is good, clears `m_canceled` and accepts. That puts the old `makeCurrent` and the trailing accept of `onOk` into the completion callback, since the run now returns at once. The work lambdas take copies of the command, archive path, base folder, list and temp folder. They must not touch `ui` from the worker thread. That is why `runDriver` builds the command line and `PackingList` output up front. `RunListCommand` gets the session's temp folder instead of a window id, and the title goes to the progress window. I could keep hiding the dialog and make only the engine asynchronous. But then nothing visible would represent a run the user might want to stop, so the dialog stays up, disabled.

Closing is the delicate part. Overriding `done` means Cancel, the close button and Escape all cancel a running packer and return, rather than closing under a live worker. When the run ends, the callback's `accept()` re-enters `done`. That only works if `ArcRunWindows` no longer reports running by the time it calls the callback, which I need to verify. `onOk` also has to refuse a second start while `IsRunning()` is true.

The header grows. It needs `IsRunning`, a `Session()` accessor, the `done` override, the `run` helper, and members for setup, session and the run window. `runZip` and `runDriver` become void, and the DoEvents include goes. Whoever opens the dialog, probably the browser window, must pass its setup and session. It can keep reading `Canceled()` immediately after a modal call that now returns only once the pack has finished. That caller, and `mZip::run` taking an `ArcRunUi`, still need a look.

Tests should pin down several things. The three command strings stay as they are. A successful run leaves `Session()` holding the typed archive path and the list without the archive's own line, and a failed one leaves the session's archive and list unchanged. `done` during a run cancels instead of closing, and the dialog closes once the run ends. A second OK while running starts nothing. With a missing base folder, `applyRules` empties the session's file list.